A MIDI file can declare a track length far beyond its real end. Every track of such a file then reserves event room in proportion to the rest of the file, so a small file with many lying tracks takes far more memory than its events need. If memory does run out while a track is read, a bare allocation failure escapes instead of the usual out-of-memory error. Tracks should keep no more memory than their events need, and running out of memory should always give the reader's normal error.

Today `TMidiTrack::LoadFromStream` reads the `MTrk` header and reserves `declared` bytes divided by 4 in `Events`, capped by what remains in the stream. The cap stops one track from reserving more than the file holds. It does not stop each track of a small file from claiming a length past the end, which makes each of them reserve room for events up to the file's end. Those reservations add up across tracks and stay in place after loading. The events themselves decide where a track ends, so the length is only a sizing hint.

I am trusting the declared length only when it fits in the remaining data, and otherwise reserving nothing. Keeping the cap would still leave every lying track with a large reservation. Reserving nothing costs little, because the vector grows as events arrive. Even an honest length can overstate the number of events, since skipped meta events and multi-byte events all count toward it. So after reading I give capacity back with `shrink_to_fit` whenever it exceeds twice the size plus 64, which leaves normal growth slack alone.

I am moving the body into a private `ReadChunk` and wrapping it so that `std::bad_alloc` and `std::length_error` become `Error(OutOfMemoryText)`. `TMidi` gets the same wrapper. The header comment needs to say this. `OutOfMemoryText` has to be reachable here rather than private to the byte stream's file. A fuzz target importing arbitrary bytes should check that loading ends only in `Error`. Tests should cover many tracks with oversized lengths, and a length exactly equal to the remaining data.